Backup and restore statements take whatever file name a client sends, resolve it against the program folder (or use it as is when absolute), and so can write a backup or read a restore source anywhere on the server, the data folder included. Backups and restores should be confined to the program folder's Backup folder. Separately, the server should read its settings file when it starts, keeping defaults for bad values and reporting them as warnings rather than failing.

Today AppServer knows its data folder and lock, and AdminCommands turns a client path into a server path itself through serverPath: it trims it, swaps backslashes, prefixes appPath() for relative paths and cleans the result, with nothing stopping "..", drive letters or absolute paths elsewhere. I want the server to own where backups live, so AppServer gains backupFolder(), built from appPath() plus "Backup", the data folder and the account-set template path from kAccountSetTemplate. AdminCommands then asks it for target(file) when backing up and source(file) when restoring, and serverPath goes away. The restore path has to be resolved inside the try so a refused name becomes a SqlError tied to the statement. Passing the data folder and template probably lets the folder refuse names that touch them; that still needs a look in BackupFolder.

start() also loads ServerSettings after the lock is taken and before master.db is touched. The new warnings argument defaults to nullptr so existing callers still build, which means load has to cope with a null pointer. The client's exit backup should reuse the same name parsing so a bad BackupPath is refused up front. Tests should pin the parsing: plain and Backup-prefixed names, subfolders, dot parts, absolute paths inside versus beside the root, the root itself, parent parts even when they stay inside, drive letters, network shares, a bare folder, and blank input.